When a text index is saved while another thread writes to it, the save can commit files that mix the state before and after that write. The result is a torn snapshot on disk. The save should instead refuse to commit, raise an error naming the text index, and leave the earlier save in place.

The text index's `save` binds its arguments, reads the index into byte buffers such as `indptr_bytes` and `indices_bytes`, and only then opens a `korvex::SaveScope` and writes the files. Nothing checks whether a write ran while those buffers were being built. A concurrent write can therefore produce a directory that no single state of the index ever had. The other indexes (BM25, hash-match, streaming, braid) are getting a write counter. Each save takes a snapshot of that counter before it reads anything and registers a check inside its scope. The text index should follow the same pattern, so one composite save covers every part.

I take the `WriteSnapshot` as the first statement of `save`, before argument binding and before any read of `s`. That way a write already running at entry, or one that starts during serialisation, is caught. Inside the scope I call `watch_writes(nb::find(&s), since, "the text index")`. Passing the owner keeps the object, and so its count, alive until the commit check runs. This probably also needs a `writes` member on `TextCore` and a `WriteMark` in each public write; that still needs a look. A test should run a save with a write in flight and check that a RuntimeError naming the text index is raised. It should also check that the previous save's files are left unchanged, and that a save with no concurrent write still commits.